Loop points in Ogg Vorbis files are read wrong when the comment header is bigger than one Ogg page. This happens with embedded cover art, or with a very long list of tags. The loop tags then come out missing or wrong, so music loops in the wrong place or does not loop at all. The loop tags should be read from the comments exactly as they were written, however many pages the header spans. Bare comment bytes and streams cut short inside the header should keep giving whatever loop tags can be read.

Today ogg_loop_points searches the raw bytes for the first 0x03 "vorbis" marker and walks the comment list in place. It reads a little-endian length and then that many bytes, once per comment. This works while the whole comment packet sits in one Ogg page. Once the packet spills past a page, the walk runs into the next page's header bytes. A comment such as METADATA_BLOCK_PICTURE can be far larger than a page. When it does, the length fields the walk reads stop being real, and the LOOPSTART/LOOPEND that follow are lost or misread. The fix is to read the comments from the reassembled packet. Patching the raw walk to skip page headers would copy the packet reassembly that the Vorbis reader must already do.

So I'll first ask audio_detail::vorbis_comments (from audio/codec_readers.h) for the stream's comments and feed each one to the tag logic. I'm pulling the key matching into a small LoopTags class so both paths share it. That logic is the UTF-8 check, the split on '=', the trimmed and upper-cased key, the unsigned value, and the rule of end over length with saturating addition. Only if the bytes can't be read as a Vorbis stream do I fall back to the raw scan. That covers no Ogg framing, or a damaged or cut header. In the fallback I keep the "as far as it goes" behaviour, so comments read before a truncation still count. The header comment in decode.h needs updating to describe the two paths.

Edge cases to keep in mind follow. A later tag with the same key replaces the earlier one, so 20,000 LOOPSTART entries should leave the last one, 19999, and LOOPLENGTH=10 then gives an end of 20009. Keys are matched without regard to case ("loopstart", "LoopLength"). A file cut partway through the TITLE comment can't be opened as a stream. It must still give LOOPSTART=42 with no end from the raw fallback.

The tests encode real Ogg Vorbis with the fixture encoder. One case fits in a single page. One has a 150000-byte picture tag before the loop tags. One has the 20,000 loop starts. Each case checks both ogg_loop_points and decode_audio_all's loop_points. A separate test truncates 100 bytes into the TITLE comment and expects the partial result. This pins down that decoding and metadata agree.